The multi-language test that checks that the lock is held across a nested lookup can pass even when the lock excludes no one. Today it only knows that the other thread has started. That thread may not reach its lookup until the lock is already gone, and then "did not finish in time" proves nothing. It also never checks that the waiting lookup completes once the lock is released. The test should show that the second thread really was blocked while the lock was held, and that it then finished, with clear messages when either part fails.

Right now the test sets `started` at the top of the other thread and spins with `yield` until it sees it. It then does the nested `Translate` on the holding thread and spins again for 200 ms to check that `done` stays false. The first spin has no limit, so if the thread never runs, the test hangs. The second spin only shows that `done` was not set within 200 ms. If the other thread is just slow to be scheduled, `done` stays false for that reason alone, and a broken lock would still pass. After `Unlock`, nothing checks within a time limit that the blocked lookup goes through. The test only joins and compares `otherResult`.

I want one small helper that polls an atomic flag against a steady-clock deadline and returns whether the flag got set. Sleeping 1 ms between polls is fine for these limits. I'll rename `started` to `aboutToTranslate`, because the flag is set just before the lookup, and wait up to 10 seconds for it, with an `EXPECT_TRUE` and a message. If it is never reached, the "did not wait" check is skipped, since it would be meaningless. The lock is still released and the thread joined, so the test ends cleanly and does not cascade. The waiting check becomes `EXPECT_FALSE(WaitFor(done, 200 ms))` with its own message. After `Unlock` I add `EXPECT_TRUE(WaitFor(done, 10 s))`, so a lookup that stays stuck is reported rather than hidden behind the join.

One gap remains. Setting the flag and entering `Translate` are not atomic, so a broken lock can still slip through in rare cases. That is the best a black-box test can do here.

The test should pin down three things: the holder's own nested lookup returns "Hello", the other lookup does not finish while the lock is held, and once the lock is released it finishes and returns "Changed while held".